When both controllers start together and share SATA drives that only one of them reaches at a time, drives behind multiplexers (which have no selector bit) stay with whichever controller grabbed them. That controller can then read the configuration with some members out of reach. At start of day, the controller that reads the configuration must be able to pull every shared drive to itself, on every slot. The other controller must be able to tell that drives are shared and wait for its partner to finish.

Today fSelectSATAPortsOfThisController only runs fSelectPorts over the current list, so it signals the port selectors that show the selector bit. Drives behind multiplexers are reached only by bSendSATAPortSelectionSweep, and only from the discovery pass. That sweep goes through fSelectSATAMuxPort, which limits a refused drive to the slots this controller may serve whenever a partner is alive or dual-controller mode is active. Even a forced selection therefore never takes a multiplexed drive on the partner's slots. I will give the sweep and fSelectSATAMuxPort an fForce argument, carried through the per-phy callback's context. With fForce set, fAnySlot is true, so MaySelectSlot lets every slot through. fSelectSATAPortsOfThisController will run both the selector signalling and the sweep and report TRUE if either sent a signal. The discovery pass keeps passing FALSE, so its slot rules stay as they are.

I also need a query, fAreSATADrivesShared, that is TRUE when the last pass saw port-selector phys or direct SATA devices. This lets start of day choose the shared-drive path, and probably also lets the slot-2 side know to wait. Every caller of the old signatures has to be updated, including the SelectPort callback. A test should check three things. First, a forced selection signals a refused multiplexed drive on a partner-owned slot. Second, an unforced pass beside a live partner still does not signal it. Third, the combined return value is TRUE when only the multiplexers signalled.